When saving an airfoil table (mode 8 of AIRFOIL_read_write), a failed save can leave the previous file damaged or half-written, and the user isn't told. A failed save should keep the old file exactly as it was and give a notice naming the file, so no data is lost.

Today the header only promises that mode 8 writes the table and the part's values as a version-700 file and returns 1 when the whole file was written. That covers a successful write but says nothing about what is left behind when writing fails partway. If the file is opened in place and truncated, a failure leaves a partial table where a good one used to be, and mode 7 would later treat it as malformed, which is a fatal alert. I want a failed save to return 0, keep the previous file untouched and put up a notice naming the file.

The likely way to get this is to write to a temporary file beside the target and swap it in only once every byte is written and closed. Writing in place and trying to restore afterwards would need a copy held in memory, which is more fragile. The doc comment has to say that 1 now means the file is in place. Callers that ignore the return value probably still need a look. A test should force a write failure and then check that the old file is byte-identical, that the return is 0 and that a notice was posted. It should also check that no temporary file is left behind.